The image I/O tests each set up their own temporary folder, and they do it unevenly. Some cases declare a `test::CTempDir` at the top of the body and others leave it out. A new case that needs a scratch folder has to remember to add one, and cases that write files are easy to get wrong. I want every image I/O test case to run with its own fresh temporary folder provided by the suite. That gives the cases a single, consistent setup, matching the way the menu, clip and failure tests are being organised.

Right now the ImageIo cases are plain `TEST`s. PaletteRoundTripKeepsIndicesAndAlpha, TrueColourRoundTrip, BadInputGivesClearErrors and FailedSaveLeavesNoFile each construct a local `test::CTempDir tmp` and build paths from `tmp.Path()`. PaletteCoversEveryIndexInUse and BmpLoadsThroughStb construct none. The declaration is repeated boilerplate, and whether a given case has a folder depends on whoever wrote it.

The natural fix in googletest is a fixture. I'll declare a `class ImageIo : public ::testing::Test` with a protected `test::CTempDir tmp` member and turn every case into a `TEST_F`. The member keeps the name `tmp`, so the bodies can go on using `tmp.Path()` unchanged; only the local declarations go away. googletest creates a fresh fixture object for each test, so every case gets its own folder, as four of them do now. The folder is also removed when the fixture is destroyed, assuming CTempDir cleans up in its destructor as its current use implies.

The fixture shares the suite name `ImageIo`. That is allowed, but it means every test in the suite has to be a `TEST_F`, because googletest rejects mixing `TEST` and `TEST_F` under one suite name. So all six cases convert, including the two that never touch `tmp`. For them, the only difference is that a temporary folder is created and removed around the test. I could keep those two as plain `TEST` under a different suite name, but renaming tests just to skip a cheap directory would break the grouping and any filters that rely on it.

Other test files are moving to the same pattern with their own fixtures: RepeatedMenu, ClipParse, and HonestFailures. In the clip tests, ClipRip is an alias of ClipParse. I'm keeping this file in step so the convention is uniform. Nothing outside the test file depends on these cases, so no other code has to change. No new assertions are needed either: the existing expectations still pin the behaviour. A round trip through a file in the temp folder must keep palette indices and alpha, and a save into a missing subfolder must leave no file behind. If all six cases still build and pass, the refactor is correct.